StripExtension in the pictures code carries its own inline logic for cutting a name off at the first embedded NUL character. That duplicates truncation used elsewhere. It should rely on the shared rule instead, so names with trailing NUL padding are handled the same way everywhere.

StripExtension copies the incoming name, looks for the first QChar u'\0', and truncates there when one is found. Only after that does it work out where the last path component starts (after the last backslash or forward slash) and find the last dot. The NUL handling is a hand-rolled copy of something the settings code already offers as TrimAtNul. Keeping a private copy risks the two drifting apart, for example if one of them later starts handling other padding. So I'll include common/settings.h and set text to TrimAtNul(name). I won't keep the local indexOf-and-truncate code.

I'm assuming TrimAtNul has the same behaviour: cut at the first NUL and leave the string alone if there is none. I still need to confirm that in its definition. A test should check four cases. A name with a NUL before the extension loses everything after the NUL. A name with no NUL has its extension stripped as before. A dot in a directory part is not treated as an extension. An empty string stays empty.